The game's notebook is not written out alongside the best-games and play-count records, so what the player jots down is lost between sessions. It should be saved with the records, under the same lock. A failed notebook write must not stop the records from being saved.

Today Save_score builds a list of FileToSave from the two record files, skipping any named in not_saved, and hands that list to save_files under the records directory. save_files writes each file separately and names any one that fails, while the others are still saved. The notebook has no path into this. Writing it through a separate call would take the lock a second time and could leave it out of step with the records. So I let Save_score take an optional extra list, more, and append it after the record files. save_files then handles all of them in the same pass, and a notebook failure leaves the record files written.

The parameter defaults to empty, so existing callers keep their behaviour. Form1::Save_score builds the list and adds the notebook only when g.Notebook_kept is set. Load_score has to read the notebook back. A test should check that a notebook write failure still saves both record files and reports the notebook by name. It should also check that not_saved never filters the extra files.